The connector has no way to bound or retry its HTTP calls. A stalled request can hang a run, and a passing failure ends it: a reset, a time-out, or a 429/502/503/504. When an operator presses Ctrl-C or the scheduler sends SIGTERM, the run is not stopped cleanly. Whatever failed after the signal is reported as an ordinary failure, and a Teams report can still go out. I want configurable HTTP time-outs and retries, through HTTP_TIMEOUT and HTTP_RETRIES. I also want a signal-stopped run to exit with 128 plus the signal number (130 for SIGINT, 143 for SIGTERM), name the signal, and send no report.

Today main builds a bare curl transport with no idle limit and no retries. The run file's helpers, orEndRun, loadOrEndRun and endRun, turn any failed step into a fatal line or an exitAfterError. Nothing tells them that a signal caused the failure. Once stop signals are caught, an interrupted transfer comes back as an ordinary error. loadOrEndRun would log it as [ERRO] and endRun as [FTAL], both with status 1, which hides the real cause. writeAndReport would also go on to send the Teams report after a signal that arrived during the last write.

I will add a small endIfStopped helper. It asks platform::stopSignal() whether a signal was caught, and if so calls fatalWithStatus with 128 + signal and a message naming the signal through signalName. I call it at the top of endRun and in loadOrEndRun's failure branch, so a stop wins over whatever error came after it. I also call it between the write and sendTeamsReport, because a signal can land after the last write has succeeded. Checking only on failure would let the report out in that case.

I also need a makeTransport function here that takes the Settings. It sets CurlTimeouts.idle from httpTimeout and wraps the curl transport in makeRetryingTransport with a RetryPolicy using httpRetries, so main only has to call it. The retrying layer probably needs to stop retrying once a stop is requested; that still needs a look. Tests should check three things. A caught signal followed by a failed step exits with 130 or 143, not 1. A signal just after the final write sends no report. With no signal, the existing exit codes stay the same.